Two test files each keep their own helper for changing one line of a minisign signature file, and the two copies behave differently at the end of the file. I want one shared helper in the test support code that every suite can use, so that tampered-signature tests split and rebuild the file the same way.

The refusal tests have their own line editor, which splits on '\n' with find. If the last line has no trailing newline, find returns npos and start becomes npos + 1, which wraps to zero, so the loop starts over and never ends. The archive-check tests have a separate EditLine that builds lines one character at a time and quietly drops a final line that has no newline. I am moving one version into testsupport next to MinisignSign. It clamps the find result to text.size(), so the last line is always kept and the loop always ends. I take the find-based loop rather than the character loop because it keeps that last line.

Both old copies go away. The SignatureByteChanged and TrustedCommentChanged cases call testsupport::EditSignatureLine. EditLine's callers in the archive-check suite probably need the same switch, and they pass an int index where the new function takes std::size_t, so I need to check each one. The rewrite still ends every line with "\n", so a file that had no final newline gains one. An index past the end throws from lines.at. A test should edit line 1 and line 2 of a real minisign signature, and also a file with no trailing newline.